When an index file's entries are settled near a change that sets the clocks back, the zone is asked separately about the begin and end of every entry. That is costly for an index with many entries. The settled result should be worked out from a few offset look-ups per index file, and must stay exactly what the per-instant answer gives. A stray entry in the hour before the repeated one must not change how the repeated hour's entries are settled.

Today the settling code calls UtcOccurrencesAt for each entry's begin and end to learn whether its local time is named twice. The only cheap helper, MayRepeatLocalTimeNear, answers with two offset look-ups but gives only "maybe". I want a helper that describes the repeated stretch around one instant and reach: its begin, its change and its end. Then every entry of an hour folder can be answered by simple arithmetic. The helper compares the offsets at the far ends of the reach, widened by the longest repeat I allow (three hours), because a stretch that touches the span has its change at most that far outside it. If the later offset is not smaller, nothing repeats and the stretch is empty. Otherwise I bisect to the first second at the later offset. Any probe that shows a third offset means more than one change lies in the window, so I return false and the caller asks the zone per instant. The stretch runs from change minus repeat to change plus repeat, and I refuse one that would begin before the epoch. Reach is truncated to whole seconds and then widened by one more second.

The index side needs a small per-file wrapper. It keeps the stretch for the hour's window and falls back to UtcOccurrencesAt outside that window or when the zone gives no answer. Settling then takes the occurrence pairs as inputs instead of computing them itself. Tests should pin down that a stray entry, begun minutes before its first picture in the hour before the repeated one, leaves the repeated hour settled as it would be without that entry. They should cover Berlin and New York, both with and without every entry shifted an hour.